Reading a vCard file is slower and hungrier for memory than it needs to be: every card of a large export is gathered into one list before anything can use it. Values of structured properties like N and ADR are more work than they should be to pick apart. Value trimming also strips more than blanks and tabs, so some characters at the ends of values are lost. A telephone typed both HOME and WORK is filed as a work number, unlike URL. Reading should be quicker, let callers take cards one at a time, and keep values intact.

Today the line splitter walks the buffer one byte at a time looking for LF or CR. CardReader collects every finished card into m_cards, and LeggiVCard returns that list at the end. Structured values go through component(), which splits at unescaped semicolons. Each call rescans from the start of the value, so N is rescanned five times and ADR four. Most properties are decoded and then passed through QString::trimmed, which removes every kind of whitespace. That includes line breaks coming from an escaped \n at the end of a value. NOTE, LABEL and X-CALVETRA-DESTMERCE are left untrimmed.

For the splitter I want memchr, but separate searches for LF and for CR. A file that uses only LF would have a CR search that runs to the end on every line. So I keep the last positions found, m_lf and m_cr, and search again only once the cursor has passed them. The line ends at the nearer of the two. A CR followed at once by the LF counts as one line end. If neither is found, the line runs to m_end and the cursor jumps there, so a last line without a terminator still comes out.

Rather than keep component() and make it cheaper, I split the value once into a small fixed array. Pieces<N> stops after N pieces and returns an empty view for any index beyond what it found. A trailing backslash can push the scan index past the end, so it has to be clamped. The unescaping loop becomes a free function, unescaped(), taking the version flag. Trimming moves into text() behind a Blanks parameter. The raw bytes are trimmed before decoding and the decoded string after, but only of spaces and tabs. Note, label and the Calvetra label keep their blanks as now.

For streaming, CardReader takes a callback and hands each card over in done(). Instead of building a fresh DatiVCard, done() clears the slot strings and formattedName, since the moved-from ones are already empty. I need to check that DatiVCard has no other members that would leak into the next card. The member is renamed from slots to slot, probably because slots clashes with Qt's keyword macro. Every place that uses it must follow. A list-returning LeggiVCard wraps the callback form, so existing callers and tests keep working. The property name is now found in one pass up to the first semicolon, keeping the part after the last dot, which matches the current behaviour.

Telephone gets the same rule URL already uses: work only when typed WORK and not HOME. A HOME,WORK number then lands in the home slots instead of the work ones.

Tests should pin down several cases: files with LF only, CR only, CRLF and mixed endings, with and without a final terminator. A trailing escaped newline in a TITLE must survive while edge blanks and tabs go. NOTE must keep its leading spaces. ADR and N need escaped semicolons and a value ending in a backslash, and grouped names like item1.TEL must still parse. A HOME,WORK telephone must go to the home slot. A card missing END must still end at the next BEGIN. Finally, the callback and list forms must produce identical cards.